When the program runs without a display (headless backend, or when the SDL backend cannot be installed), any modal dialog it raises has no one to answer it, so a test that launches the program can stall or cannot take a particular branch. Tests need a way to supply dialog answers from outside through the environment.

Right now main reads QSM_BACKEND, treats "headless" as headless, and otherwise tries InstallSdlBackend. Then it calls RunOwlMain. If there is no display, whether because the backend is headless or because SDL failed to install, a modal dialog has nobody to click it. A test that spawns the binary as a separate process cannot call into it to preset answers. The environment is the one channel such a test already has, and QSM_BACKEND already travels that way.

So when onDisplay is false, and only then, I call a wm-layer routine that reads the answers from the environment before RunOwlMain. It belongs in the new modal_answers header. With a real display, a human answers, so the environment must not affect real use. The failed-SDL case also counts as no display, which is correct. The routine should probably do nothing if the variable is unset. Tests should check that a launched headless process takes the branch the supplied answer picks, and that the answers are ignored when onDisplay is true.